The checks that the in-process JVM sees the class path however it is given, once from the CLASSPATH variable alone and once from the registry's system class path entries, sit in the wrong test. They come at the end of BothRunnersGiveTheSameFilesOverJdkClasses, where `service` is the output for the broken `com.broken.Reach` class. Yet the registry entries name the example classes and the EJB API jar. These checks belong with the example bean test, compared against the example bean's own output. That way each test covers one scenario and a failure points at the right cause.

Today ExampleBeanReachesTheCollectionClasses ends after checking the generated account file for the `recentEntries` signature. The next test, BothRunnersGiveTheSameFilesOverJdkClasses, generates from `KF_BROKEN_CLASSES` plus `kEjbApi` for `com.broken.Reach`. It checks the `ejbproxies.err` text and the JDK `.srx` files, and compares against the javap-only process runner. Then it goes on into the class path block. That block builds a registry export whose system class path has `KF_EXAMPLE_CLASSES` at index 0 and `kEjbApi` at index 1. It ends with `ExpectSameFiles(service, fromRegistry)`. At that point `service` is the broken-Reach output, so the comparison probably measures example-class output against a run that stops on the missing `Gone` class. It may also pass or fail for reasons unrelated to how the class path is supplied.

The simplest fix is to move the class path block so it closes the example bean test. The `service` there is, I expect, the example bean's generated directory, built from the same example classes and EJB API. The broken test then ends right after its own `ExpectSameFiles` against the process runner. I prefer moving the block over renaming variables or adding a second example-bean generation inside the JDK test. A second generation would duplicate work and keep two unrelated scenarios tangled in one test. Before moving it, I still need to confirm that the example test defines `service` with the same meaning and has whatever the block uses, such as `dir_` and the helpers. I also need to check that the CLASSPATH-only run's arguments fit the example bean and not `com.broken.Reach`.

After the move, the example test should pin down that the CLASSPATH-only run and the registry run each produce the same files as the plain `-classpath` run. The JDK test should pin down only the broken-class error text, the presence of `Part.srx`, `BiFunction.srx`, `Spliterator.srx` and `UnaryOperator.srx`, and agreement with the process runner.